The picture list and the LCD size controls each work out the window's state for themselves. They look up list columns by header name and compare resolution text taken from the combo box. The chosen panel should be held in one place that both of them read, with fixed column positions. That way the size check, the undo step and the row watching stop depending on display strings that can drift.

Right now TPictureList resolves its columns at runtime. NumberColumn, ProgressColumn, CheckColumn and PixelSizeColumn all go through a private Column(QStringView name) lookup. The constructor caches the check and number columns so the dataChanged watch can test them. TLcdSizeControls keeps FCheckedAgainst as a QString copied from cbbLcdSize's current text, and GoBackTo finds the item again with findText. Because every check rests on header names and box text, a renamed label or a second spelling of the same resolution silently breaks the matching.

I'll give TPictureList a const TWindowModel& next to the UI and store it as FModel. The list then reads the chosen panel from the model instead of the combo box. I'll drop the four column accessors and Column in favour of fixed kColCheck/kColNumber positions, and add a Ticked(row) helper on the list widget. The size controls get a mutable model, push the chosen panel into it, and keep an optional protocol::TLcdSize. An empty optional stands for "not checked yet" and also suppresses the first undo step. Every constructor call site needs the model passed in, and any outside users of NumberColumn or ProgressColumn, probably the list file and run code, need a look. Tests should pin down that ticks still raise sfRowTicked and that repeated board numbers are still marked. They should also check that Ctrl+Z after a size change restores the earlier panel, and that the first choice leaves nothing to undo.